Printing a large batch of slips is slow and awkward. Every page is recorded before anything reaches the printer or PDF. The progress dialog only covers that preparation step. Cancelling partway through the real output is reported as a refused or failed job. Even creating the printer object enumerates the system's printers, including when the user only wants a PDF. The printer object should let a job supply its pages on demand and report progress page by page while output happens. A cancel should stop quietly. PDF export should work without touching the printing system at all.

Today the TZorPrinter constructor builds a high-resolution QPrinter straight away and calls SetDefaultPrinter. So every instance queries the printing system, even if the caller then only calls SetPdfOutput. PDF output is that same QPrinter switched to PdfFormat, with UseDeviceMargins applied. PrintPages replays the recorded pictures through m_job.PrintPages(*m_printer, PageNo). It treats any false result, or an Error or Aborted printer state, as a failure. It throws either "Unable to write to …" or "The printer … refused the print job." That is wrong now that the job can be cancelled through a progress callback, because a user's cancel would surface as an error.

The job is gaining a page source: pages laid out on worker threads and drawn straight onto the device, with a Progress callback and Cancelled(). The printer needs to pass a source and a progress function through, so it gets SetPageSource and SetProgress. Preview has to call m_job.RecordPages() after ClosePage, so that a source-driven job still has pictures for the preview to paint. Probably the preview base also needs to know it belongs to a printer. I pass true as a second argument to TZorPreview, and the meaning of that flag still needs a check on that side.

For PDF I write with a QPdfWriter at a fixed 1200 pixels per inch instead of a QPrinter in PDF mode. That keeps PDF export off the printing system entirely. The writer's layout lives in its own m_pdfLayout: A4 portrait with no margins by default. When a printer already exists, SetPdfOutput copies that printer's page size, orientation and units, still with zero margins. SetPaperSize in PDF mode edits that layout rather than the printer. DeviceGeometry answers from it at the PDF resolution, so the geometry that pages are laid out for matches what the writer produces. I clear the creator string, probably so the file carries no tool stamp. For code that still wants a QPrinter while PDF output is chosen, such as a dialog, Printer() hands back the device configured with the PDF file and layout.

The QPrinter itself becomes lazy. Device() creates it on first use, so m_printer must be mutable. The default printer is picked only when something asks and nothing was chosen: EnsurePrinter checks an m_chosen flag that SetPrinterName, SetDefaultPrinter and SetPdfOutput all set. An explicit PDF choice therefore never triggers printer enumeration. PrinterName, SetPaperSize, DeviceGeometry and PrintPages call EnsurePrinter first. Because PrinterName and DeviceGeometry are const, EnsurePrinter casts away const to call SetDefaultPrinter. All direct m_printer uses except SetPdfOutput's check for an existing printer move to Device().

Cancel handling splits by target. For PDF, a false return from the job is an error only if the job was not cancelled. For a real printer, a cancel returns early without inspecting the printer state, since the pages before it have already gone out. Otherwise the old refused-job error stands. The header has to gain the new members and declarations. The main form drops its own per-slip progress lambda in favour of SetProgress, with a guard that clears the callback when the command ends. It skips the dialog for preview and relabels it as printing rather than preparation.

Tests should pin several things. A PDF-only printer must produce a page of the chosen size at 1200 dpi with no margins. Choosing PDF first must never create or query a printer. A progress callback returning false must end PrintPages without throwing, for both PDF and native output. The preview must show the source's pages. At the job level, source pages must follow copies, collation and reverse order the same way with one layout thread or several.